Controls lying over the view's right edge now cover part of the plot, the label row and the time axis. Traces deflected far at a high gain can also run through the time labels. The layout should keep a strip on the right free of drawing, and traces should stay clear of the time labels, so everything stays readable.

ComputeLayout takes only width, height and a column count, so it spreads the plot, the label row and the time axis across the full width. Anything overlaid on the right edge therefore hides part of them. I'll give it a rightReserve argument that defaults to 0. Existing callers then keep today's layout, and a caller with overlaid controls can pass their width so those elements shift left of it. Narrowing the widget itself is another option, but the controls belong over the view, so reserving space inside the layout is the simpler way. Callers that draw the controls will need to pass the reserve, and that still needs a look.

Separately, traces use the whole plot, so a large deflection at high gain crosses the time labels. I'll add TraceArea(layout), a rectangle left of the labels, for the painter to clip traces to. While I'm in this header I'll also move the kChannelNumberIndent doc comment back above its constant. Tests should check that with a reserve, nothing in the layout extends into the rightmost rightReserve pixels, that a reserve of 0 matches the old results, and that TraceArea ends left of the time labels.